The edit-distance routine picks different internal routes depending on string length (register-wide rows up to 8, blocks of eight, stack-held arrays up to 128, heap beyond) and on which costs are set apart. The tests today cover lengths around blocks of eight with the builtin costs. They do not check each cost configuration against the full-table reference across those length boundaries, with the modifiers and cutoffs. They also do not check that every scratch-memory refusal is reported as "no room" without leaking. I want both covered, in the specific build and in the forced generic build, so a wrong route cannot hide.

The suite already has a reference implementation, zeqref::generalized, that fills the whole table. There is a test called LengthsAroundBlocksOfEight. There is also a final test that reruns everything with ZEQ_FORCE_GENERIC, so both builds see the same cases. What is missing is a sweep over costs. The fast rows probably branch on whether BLANK or PUNCT is free, on swap/double/single pricing, on first-position costs, and on whether cell values fit narrow widths. A route that is only reached under one of those settings is untested today.

So I'll set up a table of named cost settings. Each entry lists the COMPCOST entries it overrides, and every other entry takes its default. A helper builds the COMPCOST argument list from the default vector plus those overrides. The settings are: builtin; blank free; punctuation free; both free; cheap swap and doubles; cheap ends; cheap and dear first positions; match costs; a negative set; and "wide cells", whose costs run to tens of thousands and would overflow narrow lanes. For each setting I read the actual table back from the task, rather than trusting my defaults, and feed that to the reference.

Lengths go around every boundary: 1, 2, 5, 7, 8, 9, 16, 31–33, 63–65, 127–129 and 140. For each length I run four rounds. The second string is derived from the first by random replacements, deletions, repeated characters, inserted punctuation or blanks, and adjacent swaps, so every priced operation gets exercised. The fourth round instead uses an unrelated random string. Odd rounds swap the two strings, and the modifiers "", "I", "L" and "IL" rotate. The reference gets no modifier flags, so for L I strip leading blanks myself, and nocase is passed to it directly. The expected value is clamped to kUnset, the same way the routine reports it.

Cutoffs need care. The early stop assumes rows never go back below the cutoff once they reach it, and a negative cost breaks that. So when any cost from index 1 on is negative, I skip the cutoff checks rather than assert behaviour the code doesn't promise. Otherwise I try cutoffs of 1, full/2+1, full, full+1 and 100000, skip any below 1, and expect min(full, cutoff). After the whole loop, host().scratch_live() must be zero.

The second test covers memory. Each call may request scratch space for the rows, for the heap arrays of long strings, and for the filtered copies under I. I count the requests in a successful call, then fail each nth request in turn with fail_scratch_nth. For each failure I expect FNC_RC_NOROOM, an output left untouched (a sentinel of -999 stays -999), and no live scratch afterwards. The cases are an 8-character pair, a 12-character pair, 153-character strings, and the same long strings with "I". I assert at least one request per case, so the loop can't pass trivially.

Nothing else in the file needs to change beyond probably <algorithm>/<random> includes, if they're missing. I'm assuming host() exposes scratch_requests, fail_scratch_nth and scratch_live, and that random_string, kNames and kUnset exist elsewhere in the suite. I still need to check that. The generic rerun picks both new tests up automatically.